The welcome view test checks whether each card's edge shows at 3 : 1 against the window in every palette. It does so through a generic edge measure that looks at all four sides near each side's middle. That middle can land on the card's words rather than its border. The check should read the card's outline against the window itself.

Right now the card check calls PixelMeasures::edgeContrast on the card's geometry. At the middle of each side, it compares pixels within a few of the edge against the pixel three outside, and the weakest side counts. For a card holding a title and text, the top or bottom middle probably falls on or near words. The "outside" sample also depends on whatever sits around the card. That helper is being replaced elsewhere by PixelMeasures::strongest, which gives the strongest contrast of any pixel in a part against a given background colour. So I have to move this test over to it.

I take a thin strip at the card's left edge: two pixels wide and eight tall, centred vertically, starting at card->x(). I measure it against the palette's Window colour, since the sheet shows that colour behind the card. Keeping the strip two pixels wide at the vertical middle should stay clear of the words. The threshold stays 3.0. The focus-ring share check that follows is unchanged.